Mail attachment folders left behind by a program that ended are not reliably cleaned up at the next start. Whether a folder is still in use is decided from a process number and host name written into its lock file. That breaks when the number is reused by an unrelated process, or when the file holds no valid owner. A folder should count as in use only while a running program actually holds it, however that program ended.

Right now each held folder takes a QLockFile, and removeMailLeftovers tries the same QLockFile with tryLock(0), relying on Qt's stale-lock detection. That detection reads the process number and host name stored in the file and guesses whether the owner is alive. A reused process number keeps a dead folder forever, and the test has to fake a lock with an impossible pid and this machine's host name. I want the kernel to answer instead. So the held folder opens its lock file and takes a non-blocking exclusive flock, and the cleanup opens the same file and tries the same lock. The kernel releases it when the process ends, even after a crash. The lock is tied to the open file, not the process, so locking it through a second open within the same program still fails. That keeps the test's own live folder in place.

In the cleanup, a folder with no lock file at all is a leftover. A lock file that exists but can't be opened, or is locked by someone else, means the folder stays. The destructor now just closes the file before removing the directory. In the test, the fake pid and host name go away along with the QLockFile and QSysInfo includes. It only needs one folder with no lock file and one with an empty lock file nobody holds. Both must be removed while the held folder survives.